Searching a file today converts every stretch of every line into a scratch buffer before any pattern sees it. That happens even when the conversion would reproduce the bytes exactly, as it does for plain ASCII and for valid UTF-8 without overstrike, escape sequences or a final CR. On large, ordinary files this is wasted copying. Stretches that conversion would leave unchanged should be matched where they already are. Search results must stay exactly the same: matching lines in both directions, the first match's position, and the highlights, including lines where only part of a long line needs converting.

Right now `scan_convert` always sizes `scan_text` with `convert_size` and runs `convert_line` into it. When a map is asked for, it first fills `scan_map` with -1. Both callers, `scan_mark_found` and `scan_test_piece`, then match against `scan_text.data()`. `scan_mark_found` turns the match start back into a raw offset with `convert_map_at(scan_map.data(), …)`, and both pass `scan_map.data()` to `hilite_add_line_matches`. For most lines the conversion is an identity copy, so the copy, and the map filling that comes with it, is pure cost.

The cause is that the decision to convert is never questioned. What I want is a cheap up-front test: would converting this stretch only copy it? If so, hand the raw bytes straight to the pattern. A new `convert_is_copy` answers that in one pass. It skips eight bytes at a time while they are all ASCII from space through DEL, and it inspects only bytes below space and high bytes. The high bytes matter under UTF-8, where broken sequences and C1 escapes make the conversion differ.

I make the choice per piece, not per line. `scan_test_piece` and `scan_mark_found` already work on `ScanPiece` windows, so a long line with a backspace only in its second window still gets that window converted, while the first is matched in place. A single per-line decision would mean either converting everything or missing a match in the window that needs it.

To keep the callers simple, the preparation step returns a small `ScanText` holding the text pointer, its length and its map. A null map stands for "raw bytes, identity mapping". The callers then use `t.text`, `t.length` and `t.map` uniformly.

The awkward part is `convert_map_at`. With a real map it skips entries of -1 forward to the next character's start. With a null map I need the same semantics over raw text, so it now takes the text as well. If the offset lands on a UTF-8 continuation byte while `cs_utf8_active` holds, it advances to the next character boundary; otherwise the offset is itself the raw offset. This matters for regexes like `N\xe6` that end, or `\x96\x87.` that start, inside a multibyte character. `hilite_add_line_matches` must also accept a null map; that still needs a look to confirm it handles one. The fuzz target's call to `convert_map_at` needs the extra argument, and it should also check that `convert_is_copy` agrees with the `convert_find_special` verdict.

I add `search_scan_set_in_place` so a test can turn the fast path off and compare. The test should loop over awkward lines: overstrike, underline with tabs, a CR at the end and inside, escape sequences with and without `-r 2`, U+009B, invalid UTF-8 with case folding, wide and combining characters, Latin-1 bytes, and a near-miss that should not match. Each mark goes before, across and after the first window's edge. For each case the test compares forward and backward line results, `search_found_match`, and the highlights between in-place matching and always converting.